The main calendar window misbehaves when it is hidden to the notification area, iconized and then restored, or shown again. On return the window manager sizes it to the menu bar's width or far larger, and the calendar grid is no longer framed exactly. "Minimize at startup" parks the window off-screen instead of really hiding it. The stored window position is also unreliable, because the code only guesses which moves are the user's. The window should always come back exactly fitted to the grid, and only moves the user actually sees should be remembered.

Right now place() reads the grid size from the view and sets the client size to it. It brackets that with min and max client sizes so the window manager keeps it there, then moves the frame to the stored position. Nothing refits afterwards. When the frame is hidden and shown again, or restored from iconized, the toolkit picks a new size, and the min/max hints set once at startup do not always hold. "Minimize at startup" with a notification icon just sets position.left to 5000, which puts a visible window off-screen. windowMoved skips the first three moves through a counter, moveCount_, and treats every later move as the user's. That goes wrong when a mapping move reports the top-left corner after those three, and the corner then gets written to settings.

I'll pull the sizing out of place() into fitToGrid(). It only touches the min/max hints when they differ from the grid; if the hints are right and just the client size drifted, it sets the client size alone. Afterwards it records chrome_, the frame size minus the client size. I need chrome_ because an iconized window reports an empty client area. In that case the only way to size the frame is grid plus the last known chrome, applied through SetSizeHints and SetSize.

Refitting hangs off wxEVT_SHOW, wxEVT_ICONIZE and wxEVT_SIZE, all funnelled into onShownOrResized(). I could refit right inside the handlers, but the toolkit is still mid-resize there, so I queue the refit with CallAfter. The fitQueued_ flag collapses a burst of events into one call. The deferred call checks again that the window is shown, not iconized, and off-size before it fits. The first showing is already sized by place() before mapping. If I refit while the toolkit still reports the window at the corner, the frame would move there. So onShownOrResized does nothing until the view has painted at least once, tracked by everPainted_ from a paint handler on view_.

For positions I drop the move counter and use userSeesWindow(): the window has painted since it was last shown, is shown, and is not iconized. The show handler clears painted_ and the view's paint sets it again. Moves during hide, map, or iconize are then ignored whatever their number. The clamping of out-of-range coordinates to 0 stays as it is.

Startup minimizing becomes startsHidden_ instead of the off-screen left. Whatever shows the frame at startup probably needs to honour startsHidden() and keep it hidden; I still have to check that call site. Along the way, the Restore update-UI rule moves to backupExists(kBackupFileName) from the backup module, bound to cmd::menuId(cmd::kRestore), so the new Advanced dialog can route its Restore button's update requests here. Help lookup moves into openHelpTopic from help_topics, so the dialog can share it, and the wx/filename include goes.

Tests should pin several things. Hiding and re-showing, and iconizing and restoring, leave the client size equal to gridSize(). A move reported before the first paint after a show writes no position. A visible, painted window's move is stored with clamping. A burst of size events queues only one refit. With minatstart set and an icon installed, startsHidden() is true and startsIconized() false; without an icon it is the reverse.